In the ear-tag lot list window, the F9 (search) and F10 (clear filter) shortcuts need to behave the way users expect. F9 pressed right after typing a slaughter date, with the cursor still in the date field, should search that typed day. F10 should close the current results and empty the date. It should leave the selected company, both its key and its displayed text, exactly as it was.

The window has a Localizar action for searching and a LimparFiltro action for clearing. Today searching happens when the user leaves the date edit: the existing test about leaving the date edit shows that leaving it runs a new search even when the date did not change. The case I need is different. The user types a date and hits F9 without leaving the field. The search then has to read the date currently in cxDateEditDataAbate and not depend on a focus-out. For clearing, the lookup combo DBLookupComboBoxEmpresa must keep both its KeyValue and its formatted Text. Resetting the whole filter would probably blank the company, and the user would have to pick it again. So the clear should close Main_CDS and invalidate only the date. I still need to check how the action handlers are wired and where the company reset may happen.

The test should make the window active so that focus-dependent behaviour is exercised. It sets yesterday's date, triggers Localizar, and expects three rows. It then triggers LimparFiltro and checks four things: the dataset is inactive, the date is invalid, the company key is still 1 with its text unchanged, and no dialog appears beyond the initial "unfinished today" notice. The test file needs QApplication for setActiveWindow.